The customer card tests carry their own copy of a helper that waits for the next modal window. Other test files have their own variants of the same helper, each with different timing and clean-up behaviour. The card tests also check rules that no longer belong to the card. They test the tax-code choice, which is now shared with the courier card, and they repeat mail-link encoding cases. These tests should use the shared modal helper, and should check only the card's own behaviour. That way a change to a shared rule is tested in one place and does not break several suites.

Today the card tests define `onNextModal` in their anonymous namespace. It starts a `QTimer` that fires every 10 ms. On each tick it asks `QApplication::activeModalWidget()` for a modal window. When it finds one, it stops the timer and runs the work on that window. The caller holds the returned `unique_ptr`, so nothing runs once that object is gone. `attachedFiles`, `helpShowsCustomerTopic` and `validatorButtons` all depend on it. Other suites solve the same problem in their own ways. Two have a `whileModal` that uses a zero-delay single shot. The report doubles have a `whenModalShows` template that polls every 20 ms and keeps itself alive through a `shared_ptr`, so nothing can cancel it. Three slightly different behaviours for the same job make the timing of tests hard to reason about.

The fix is to move to a single shared helper, `ModalDialogs::onNext<T>`, from `support/ModalDialogs.h`. The delivery print test already needs the typed form for `TfrmStampaIntervento`. The card tests only need `onNext<QWidget>`, because they take whatever modal appears and cast it or search inside it themselves. I keep the pattern where the returned object owns the wait (`const auto script = ...`). That way each test's wait ends with its scope, as it does now, and a wait left unanswered cannot fire into a later test. I delete the local `onNextModal` and change only the call sites. The lambdas stay the same. A `QVERIFY` inside a lambda still only returns from the lambda, and that is no worse than before.

The `taxCodeCheckChoice` test pins down `CustomerCard::taxCodeCheckFor`. That function treats a code made only of digits as a partita IVA, whatever its length. Everything else, including an empty code, goes to the codice fiscale check. The button handler now asks `TaxCodeCheck::windowFor` from `validators/TaxCodeCheck.h`, and the courier card includes the same header instead of its own `couriers/TaxCodeCheck.h`. With that, the card's enum and function go away, and so does the card's `archive/ShortText.h` include. A test of a function that no longer exists has to go. I am not dropping its cases, though. The same cases belong next to the shared rule: eleven digits, digits of another length, a personal code, digits with one letter, and empty. I still need to check that the validators tests cover each of them.

`emailButton_data` currently has four rows. They cover surrounding blanks, `&` and `?`, an accented address, and an empty field. Only one thing here belongs to the card: it trims the field before it hands the address over. The percent-encoding belongs to TMisc.Open and is meant to be proven by its own test. I keep one row that has both blanks and an accent. It checks that the address arrives trimmed and that the link reaches the opener unchanged. A comment will point readers to where the encoding cases live. The `?` and empty cases need to be confirmed in that test before I rely on it.

Nothing in `emailButton`, `validatorButtons` or `renderCard` changes in what it checks. `validatorButtons` still checks that the opened window's owner is the card, that the validator receives `value.trimmed()`, and that the field keeps its typed text. The slot list loses only the two tax-code entries.

Other suites follow the same pattern. Each drops its `whileModal` or `whenModalShows`, includes the shared header, and uses the shared helper. That work belongs to those files.